On Windows, writing a file by way of a temporary beside it is unreliable. The writer keeps the temporary open until it is renamed, but Windows refuses to rename an open file. The cleanup of what a killed process left behind also depends on those per-file open handles. There is also no way to move an existing target aside while its replacement is published and then get it back if the process dies partway. Writes and cleanup should work with closed files. Cleanup must never touch files a living process is still using, and after a crash mid-publication the previous target should come back.

Right now a temporary file stays open from creation until it is renamed or removed. It shares deletion but not writes. The sweep in removeAbandonedTemporaries tries to open each leftover that matches targetOfTemporary alone, with FILE_FLAG_DELETE_ON_CLOSE. If a living writer still holds it, that open fails and the file stays. The scheme only works while the file is open, and a file has to be closed before it can be renamed on Windows. So the per-file lock is gone at the very moment it matters, and the sweep cannot tell a finished but not yet renamed temporary from an abandoned one.

I am moving the lock from the file to the folder. A writer holds a handle on the folder itself, opened with FILE_FLAG_BACKUP_SEMANTICS and DELETE access, and it shares everything, so any number of writers can hold it together. The sweep opens the same folder asking only FILE_READ_ATTRIBUTES and sharing read and write but not delete. Any existing DELETE holder then makes the sweep's open fail. While the sweep's handle is open, a new holder asking for DELETE fails with ERROR_SHARING_VIOLATION. The sweep therefore runs only when nobody holds the folder, so everything of our naming it finds was left by a dead process. The system closes a process's handles however it ends, so a crash cannot leave a stale hold. I prefer this to lock files or process-id bookkeeping because the system manages the lifetime for me. A single openFolder helper covers both modes so the two requests cannot drift apart.

The sweep is brief, so holdFolder retries on a sharing violation. It sleeps 10 ms between up to 6000 attempts, then gives up and returns null. Any other error returns null at once, and it is noexcept like the sweep. The sweep returns quietly if its own open fails, whether the folder is in use or missing.

Keeping a target aside needs a name that nobody else can take. keepAside first checks the target and returns false if it is not found, throwing on any other error. It then reserves a hidden name of the form "." plus the target's name plus "~" plus random letters. It does this with CREATE_NEW, retrying on ERROR_FILE_EXISTS up to kMostAttempts, and closes the reserved file straight away. Finally it moves the target over that reservation with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails, it deletes the reservation, clears the path and throws.

The sweep now asks env::namingOf for both kinds of name. It skips anything that is a directory or a reparse point, or whose attributes cannot be read, so it never follows a link. A kept-aside file whose target is reported not found is a publication that was cut short, so it is moved back to the target name. Every other match is deleted. The prefix also accepts a folder ending in a backslash. The header needs the two new overrides. Callers probably need to hold the folder for the whole write, close temporaries before renaming, and no longer rely on the old open-until-rename behaviour, so newTemporaryFile's sharing flags need a look too.

Tests should pin down several things. The sweep removes nothing while a hold is open. A holder blocks while the sweep's folder handle is open, then proceeds once the sweep finishes. A kept-aside file is restored when its target is missing and deleted when the target exists. Directories and reparse points with our naming are left alone. keepAside returns false for a missing target and leaves no reservation behind when the move fails.